The format builtin produces numbers with the C library's formatter and strings with the system's own formatter. Numeric output therefore depends on the platform's C library, and integers are passed as `long`, which is too narrow where `long` is 32 bits. As a result, the same format call can give different text on different machines. I want every item, including numbers and `*` widths, written by the system's own formatter, so output is the same everywhere and values up to the full 64-bit range print correctly. Any conversion that formatter does not handle should stop being treated as a conversion.

Today `one_item` sends each item to one of two writers. `put_item` is a template that calls `std::snprintf`, and it handles a, A, e, E, f, F, g, G and the integer conversions. `put_own` is a copy of it that calls `Snprintf`, and the string cases s, q and Q use it. `item_text` also uses `std::snprintf` when it expands a `*` width or precision into the item text. So one format string already mixes two formatters. Number spelling, and probably things like infinities and hex-float text, follow whatever the host C library does.

The integer path has a second problem. `one_item` range-checks `t` against 2^63 and, for non-signed conversions, against 2^64, but then casts it to `long` or `unsigned long`. Where `long` is 32 bits, a value that passes the check still gets truncated. The checks only make sense if the value is carried as `long long` and `unsigned long long`, so I widen both casts. The item text may carry no length modifier of its own, because `item_text` refuses h, l, L and $. So I need to look at how the own formatter takes an integer argument and confirm it reads a 64-bit value for these conversions. If it doesn't, the wider cast alone is not enough.

I could keep two writers and just switch the numeric one to `Snprintf`. But `put_item` and `put_own` would then be identical apart from the argument type, and the template already covers that. So I drop `put_own` and make `put_item` call `Snprintf` in both the short and the long path. For the fallback string built in the local `num` array, deduction would give `char*`, so I name the type `const char*` explicitly so it uses the same instantiation as `a.str()`. The `*` expansion in `item_text` switches to `Snprintf` as well, so nothing in this code calls the C formatter anymore.

Moving to the own formatter means accepting only what it handles. It probably has no F, so I drop 'F' from the `one_item` cases and from the conversion list in `format`. A `%F` item then falls into the branch that copies unknown items through as literal text, rather than reaching a formatter that may not know it. That is a visible change for anyone who used `%F`. The long-output path also depends on `Snprintf` behaving like C's: returning the full length it would have written, and writing at most size-1 characters plus a terminator when called with `n + 1`. I need to check that it does, because `o.room` and the second call rely on it.

Tests should cover these cases. A `%d` or `%u` value near 2^62, and a `%u` value between 2^63 and 2^64, should print exactly. Values out of range should still go to `out_of_range`. A numeric item whose output exceeds the 256-byte stack buffer should come out complete. `*` widths should still apply. `%F` should now appear literally in the output. Finally, a float item's text should match what `Snprintf` alone produces for the same item.